When two copies of the exam program share one database file, both can draw and keep a paper for the same candidate and 场次, and both can hand it in. The candidate then gets graded twice. Each candidate and 场次 should have exactly one kept paper and one hand-in. The losing copy should say why it stopped.

Today keepNewPaper and handInPaper return only a bool. Nothing stops a second copy from inserting its own 答卷 and 答卷计时 rows for an owner who already has them. The only index on 答卷 is a plain one. A hand-in of a paper that another copy already removed also appears to go through, so 评分 can get a second set of rows. A bare false cannot tell the window "someone else has this candidate" apart from "the database refused". I am changing both to return outcomes: KeepOutcome with Kept, Taken and Failed, and HandInOutcome with HandedIn, NotKept, AlreadyGraded and Failed. That lets the window show a specific message instead of the generic storage error.

The guard belongs in the database, as unique indexes on 答卷计时 (考号, 场次) and on 答卷 (考号, 场次, 序号). A check done only in application code would still race between two processes. An old file may already hold duplicate papers and cannot take those indexes. In that case the plain index should stay, and keepNewPaper's claim check still applies. This engine-parametrised test only needs its assertions updated to the new enums. The paper-table test should pin down several things: Taken for the second copy; raw inserts that skip the claim failing; another 场次 being a separate paper; and a second hand-in being refused.